The split-pass tests ask for four kernel threads and build pictures of about a megapixel, which makes them slower than they need to be. The extreme-colour test also repeats combinations that other rows already cover. The benchmarks for this code only measure one and two threads, so four threads is not the configuration we care about. The tests should exercise a two-way split on a smaller picture and keep a small set of cases. They must still show that the split passes give the same results as the whole-image search and the single-thread correction.

Right now `kWide` is 1031 and `kHigh` is 1029, which the comment sizes for four threads at a quarter megapixel each. Each test opens a `ScopedKernelThreads` with 4. That covers `ExtremeColorsEqualTheOneListSearch`, `PicturePointsEqualTheWholeHistograms`, and the split side of `CorrectionEqualsTheOneThreadPass`, where the local is even named `four`. The extreme-colour test runs six cases over the tie picture and the random picture.

I mostly want to make the inputs smaller while still testing a real split. Two threads are enough to show that per-chunk results merge correctly, and the benchmarks only compare one against two threads anyway. I considered lowering the per-thread threshold in the kernel so a small picture would still split four ways. I'd rather not change production code to suit a test, so I'll size the picture to fit two threads instead.

The size needs care. Each thread still needs about a quarter megapixel, or the work may quietly stay on one thread and the test would prove nothing. I'll keep the width at 1031, since the odd width makes rows end inside a pixel group and carry padding. I'll halve the height to 515, which gives just over half a megapixel. I'll also update the comment to say two threads, and rename the scoped object in the correction test to `two`.

For the case table, I'll drop two rows: tie picture with the inner rect and no mask, and random picture, whole image, no mask, excluding. The four rows left still cover both pictures, whole and inner rects, masked and unmasked, exclude on and off, and lopsided dark and light counts such as 1/5 and 30/2. I'll put one case per line so the table reads cleanly.

The tests should still pin down three things: split extremes equal `ReferenceExtremes`, picture points equal `HistogramPoints`, and the split correction is byte-identical to the one-thread pass with progress fractions reported.